Installers downloaded by earlier update runs stay behind in the working directory, and a download may be fetched with no size bound at all. The updater should recognise its own leftover installers, and only names carrying a version a manifest could give, so it can clean them up. Every transfer should have a byte limit.

Today `installer_file_name` builds "Kestro-Setup-<version>.exe", but nothing goes the other way. With the platform about to list files by the pattern "Kestro-Setup-*.exe", I need a check on each name. The wildcard also matches names whose middle is not a version, so I strip the product name, the "-Setup-" infix and the ".exe" suffix exactly, and pass the rest to `valid_manifest_version`. A name shorter than prefix plus infix plus suffix, a wrong infix or a missing suffix gives nothing. I share the infix and suffix as constants so building and parsing cannot drift apart. Tests should round-trip `installer_file_name` through the parser and reject near misses: an empty version, a wrong infix, ".EXE", and extra text in the middle.

`curl_arguments` currently leaves out `--max-filesize` when `max_bytes` is 0, which means no limit. Every fetch should be bounded, so I drop that special case and always emit the option, and I fix the comment to match. Curl's option probably only stops a transfer whose declared length is too big. So the Windows fetch also watches the size of `destination` and ends curl once it passes `max_bytes`. A test should pin down that the argument list always carries `--max-filesize` with the given number.